The app's entry point constructs the GTK back end directly and relies on Linux-only calls: it reads /proc/self/exe for the executable path and uses pthread_setname_np. The app code should depend only on a generic back-end interface and portable OS helpers, so that another platform's back end can be added without editing the app.

Right now the GtkBackend constructor reads the executable path with g_file_read_link on "/proc/self/exe" and sets impl_->executable only if the read succeeds. The updater settings read the same link through fs::read_symlink, and the app's run() names the GtkBackend type and its Options struct, while generate_context_on_own_thread calls pthread_setname_np by name. I want the app to ask for a Backend and get one back, with the GTK translation unit providing that factory. So make_backend goes at the bottom of this file, outside the gtk namespace, and it returns a std::unique_ptr<Backend> that wraps a gtk::GtkBackend. Options becomes an alias for the shared BackendOptions, so existing fields such as argv keep working.

For the executable path, both readers should call one helper, os::executable_path(). That way the Linux detail sits in one place. The updater comment says the path has to be read early because the link goes stale after the bundle is replaced. The GTK constructor runs at startup, so it still reads early. One thing I still need to check is what the helper returns on failure. The old code left executable empty when the read failed, and the new helper should probably do the same. A test should pin that make_backend yields a working back end and that executable_path matches the running binary.